When the host clock model starts afresh, for example after a suspend makes the device counter jump ahead while no time passes, a sample that was read before the restart but is taken from the queue afterwards gets its time from the new line. That time is wrong. Such samples should keep the time of the line they were read under. A sample whose read contradicted the line should get no time at all, rather than a made-up one.

The model fits a line from counter values and host times passed in through `reportRead`, with `nothingWaiting` marking idle points. When reads stop fitting, it starts afresh and counts a restart in its state. As I understand it, converting a counter value to a time only ever uses the current line. So a sample popped late, after a restart, is mapped through a line that never covered it. I want each line to carry a tag. A caller records the tag when it reads and passes it back when it asks for a time. The model keeps what it needs of the previous line, so a lookup under the old tag gives the same answer as before the restart. Reads that contradicted the line get a contradicted bit OR'd into the tag, and a lookup with that bit returns NaN. Stamping each sample with a time at read time would be simpler, but it would lose the refinement the line gets from later reads. The tagged API, the kept old line and the tag changes all live in the clock sources and in whatever pops samples, and those still need a look.

The test should feed 3 s of a 1000-a-second counter in 10 ms bursts and check the last sample's time against the expected value. It then jumps the counter 10000 ahead at 1003 s and feeds 1 s more. It should pin down exactly one restart, a new tag, the old time coming back exactly unchanged, and NaN for the same counter value when the contradicted bit is set.